When a request file's gate line has a gate type that is not recognised, the error only lists the valid types. A near miss like "unsignd16", or a PLC word like REAL or DINT copied from a PLC project, should also get a "did you mean …" hint. That way the user fixes it at once.

Today RequestLines::Gate calls GateTypeByName on the third token. When that gives nothing, it fails with a fixed message: the token is not a host gate type, followed by the list of names and "or a code". The list is correct, but the user still has to spot the typo alone. People who paste type words from IEC 61131-3 projects get nothing that maps INT or REAL to our names. The names module is getting a GateTypeSuggestion that handles both PLC words and nearest-name matching. It returns an empty string when nothing is close, so I only add "; hint" when it is non-empty, and the existing list stays in the message.

I pass false for orBlock because a host gate line takes only host gate types, so "blok" must not suggest block here. Edge cases include a token far from every name and short fragments like "fl"; both should leave the message exactly as it is today. The new unit test pins the suggestion text: typos, case-insensitive PLC words, the two-name "unsigned16 or unsigned32" case, and blok giving a hint only with orBlock. A request-file test for the combined message would probably help too.